When a phone value holds two numbers, such as two "+"-prefixed numbers or numbers split across a line break or tab, the digits dialled for a call are glued into one number nobody wrote. That value should give no dialling digits instead. A "/" between digit groups should still count as an ordinary separator.

The doc comment on dialingDigits() says it returns every ASCII digit of the number up to an extension or pause marker. It is empty only when there are no digits, or when a word or sign that is neither digit nor separator shows up, as with "1-800-FLOWERS". A value like "+1 555 0100 +44 20 7946" or two numbers on separate lines probably gets all its digits concatenated into one long string. Dialling that would reach a number nobody wrote.

I will treat a second "+", and a line break or tab that sits between digits, as signs of two numbers, and return empty as with the word case. I want this to fail to empty rather than dial the first number, since picking one would be a guess. "/" stays an allowed separator, as in "030/1234567". The parsing that fills dialingDigits_ needs the new checks, and the comment gets updated to match. Tests should cover a double "+", newline and tab between digit groups (empty result), a slash-separated number (digits kept), and trailing whitespace after a single number, which should probably still dial.